Decoding WebP pictures that have an alpha channel is slower than it needs to be. Both still images and animation frames ask libwebp for premultiplied output, and that premultiplied path costs more than decoding plain colour and premultiplying afterwards. The screen still needs premultiplied native 32-bit pixels. Decoding with alpha should get faster. The pixels must stay the same, with rounding that matches the premultiplication the viewer already does elsewhere.

DecodeWebPStill picks MODE_bgrA or MODE_Argb when the picture has alpha. AnimationState::decodeNative always picks the premultiplied mode. The decoder does the premultiplication itself, and that turns out to cost more than a separate pass over the finished buffer. We already have premultiplyNative, which does round(a*c/255) with no branches so the compiler can vectorise it. It is declared in the composer's header, so a decoder would have to pull in composition code to use it. I'll move it, along with allOpaque, into a small header-only NativePixels.h as inline functions. Both decode sites then ask for MODE_BGRA/MODE_ARGB and run the pass only when alpha is present. Opaque still pictures already use the non-premultiplied modes and don't change.

In the still path the buffer is out.bytesPerRow wide, and pictureBytes / 4 covers exactly the picture. I run the pass only on success, after the tail is zeroed. Zeroed words stay zero under premultiplication anyway. In the animation path the stride can be wider than the frame, so I premultiply row by row over width words at out + row*stride and leave any padding alone. The pass only runs when WebPDecode returns OK. One thing to check: our rounding may differ slightly from libwebp's. A test should decode a translucent WebP and compare every pixel against a premultiplyNative reference. It should also check that opaque files come out unchanged and that padded strides keep their padding.